The analyser window lists serial ports by bare path. Only the first NanoVNA's USB chip is recognised, and only to sort it to the top. Someone with a NanoVNA V2, LiteVNA, tinySA or an FTDI-based RigExpert AA gets no hint about which entry is their instrument.

Some failures also have no clear Italian message: a spectrum analyser on the port, a sweep that does not finish in time, frequencies that differ from the ones asked for, a range the instrument cannot reach, or a device whose protocol the program does not speak.

Wanted:
- The port list shows what each port probably is.
- While measuring, the status names the device once it is known.
- Each of these cases gets its own message.

Today `buildPort` fills the combo from `portNames()`. That function asks `QSerialPortInfo` for the available ports and stable-sorts them so that the 0x0483/0x5740 chip comes first, then by `systemLocation`. Only the paths go into the list. `misura_Click` takes `porta->currentText().trimmed()` as the port and sets a generic "Misura in corso..." message. `faultText` covers a fixed set of faults, and the link is now growing new fault kinds: `slow`, `notVna`, `otherFrequencies`, `outOfRange` and `notSupported`. Any fault without a case falls through to an empty string, so the user would see nothing useful.

Port classification now lives beside the link. `serialPorts()` returns each path with a `PortFamily`, and `kindName` gives a readable label, so the link and the window agree on what a port is. I drop `portNames`, the vendor and product constants and the `QSerialPortInfo`/`algorithm` includes here. Each combo item shows the path, plus "  (kind)" when the kind is known, and stores the bare path as item data. I keep the path as data instead of parsing the label back. Splitting on the parenthesis would be brittle, and paths on some systems could in principle contain odd characters.

That makes reading the chosen port less direct, because the combo is editable and the last saved port is restored with `setEditText`. The new `chosenPort()` returns the item's data only when the current index is valid and its item text equals the current text. Anything else counts as something the user typed, or the restored path, and is trimmed and used as is. One edge case: a user who edits a labelled entry, keeping the suffix but changing a character, sends the whole label as a path. That would fail as a port that does not open, which I think is acceptable. Whatever stores `lastPortKey` after a measurement probably uses `m_port`, so it keeps saving a bare path. That still needs a look.

The link emits `identified` with a device string. When it is non-empty I replace the status with "%1: misura in corso...". When it is empty I leave the generic message alone rather than show a leading colon.

For the new faults I write messages that tell the user what to do, not just what happened:
- `slow` names the port and suggests a wider IF bandwidth or fewer points.
- `notVna` names the port and the detail, and explains that a spectrum analyser does not measure SWR.
- `otherFrequencies` asks whether the sweep is outside the instrument's range.
- `outOfRange` states the 4294 MHz ceiling.
- `notSupported` names the port and the device reported in the detail.

These take `m_port`, which `misura_Click` has already set through `chosenPort()`.

A test should pin down four things:
- Choosing a labelled item yields the bare path, while typed text, including text with surrounding spaces, yields the trimmed text.
- A restored saved path that matches no item label is used as typed.
- Every new `Fault` value gives a non-empty string, with the port and detail substituted where expected.
- An `identified` signal with an empty name leaves the status unchanged.